When the piano window's "Immer im Vordergrund halten" (keep on top) option is on, the piano still disappears behind a note editor as soon as the user clicks into that editor. The option then fails to do its job, and the user has to dig the piano out again before they can audition notes while editing. A click into any note editor should leave the piano visible on top, whether it sits in an MDI frame or not.

Right now the only thing that lifts the piano is bringPianoToFront(). It checks g_klavier and pianoOnTop, then raises the piano and its parent frame, which is the MDI frame if there is one. Something outside the piano has to call it. A mouse click into a NotenObj activates and raises that editor's window, so the piano ends up underneath until another call happens to come. Wiring a call into every mouse handler of the note editor would mean changes spread across other code. I would rather have the piano watch for this case itself. I install an application-wide event filter in the KlavierForm constructor and override eventFilter, which also means declaring it in the header. On MouseButtonRelease, when pianoOnTop is set and the target is a widget, I walk up the parent chain looking for a NotenObj. The walk is needed because the click may land on a child widget inside the editor.

The raise must run after Qt has finished activating the clicked window, so I post it with a zero-delay singleShot on this. Using this as the context means the timer cannot fire after the piano is gone. I return the base eventFilter result so the click is never swallowed. I also restructure bringPianoToFront to test pianoOnTop first and copy g_klavier into a local pointer before using it. A test should check that the piano and its frame end up above the editor after a click inside a NotenObj. It should also check that nothing is raised when pianoOnTop is off, and that clicks elsewhere leave the stacking alone.